When litehtml spends a long time laying out a page, in a way no shape bound accounts for, the single layout thread is tied up. The next page the person opens then waits until that step finishes. A slow step should hold the next page back for a bounded budget at most, and tests need a way to simulate such a step.

Every page today is laid out on one thread, a class local to the layout source file. It also takes apart the pages no longer shown, so freed memory goes back to the pool the next page is built from. The input to each step is shaped so its cost stays in proportion to its size (WebPageShape, WebLayoutBounds). litehtml cannot be stopped inside a step, though, so a page whose cost no bound counted blocks the queue for as long as it runs.

My plan is to move that thread into its own WebLayoutThread. It can then leave a step that runs past its budget to finish alone and start a fresh thread for the next page. It will also track how many such strays remain. Only one step at a time is left this way. A second long step holds the next page until the first ends, and is then itself left alone.

I can't trigger real runaway layouts reliably in a test, so WebPageLayout gets a static test hook. It is called on the layout thread as litehtml starts a layout, with the page URL and the HTML byte count, and it sits behind a mutex. The test should check three things: the next page isn't held past the budget, a second long step waits for the first, and strays drop to zero once everything is released. The hostile-page tool's layout-hold measure also needs redefining, and it should report when the last step left alone ends.